Colours in the UI code are passed around as bare strings such as "green", "blue" or "secondary". A misspelled name compiles without complaint and only shows up as a wrong or missing colour at runtime. Palette tones and semantic system colours also look identical at call sites. The colour arguments to the widget helpers should be checked by the compiler, with tones and semantic colours kept distinct, so that mistakes are caught at build time.

Right now the bandwidth card's helper `addDirection` takes its accent as a `std::string_view` and forwards it to `makeSymbolLabel` and `makeNumberLabel`. The captions pass the literal "secondary" to `makeLabel`. `BandwidthView` calls the helper with "green" for download and "blue" for upload. Nothing checks those strings. The same pattern runs through the history legend, `LegendItem`, `TipView`, the form-section helpers and `NetworkRow`, so the fix has to be made everywhere together. The shared label and box helpers probably get typed overloads, and this file just has to follow them. I'm using two types because the call sites already mix two kinds of value. Accent hues like green, blue, red, orange, yellow and gray become `Tone`. Semantic system colours like secondary, windowBackground and controlBackground become `Colour`.

In this file, `addDirection` will take a `Tone`. The two `makeLabel` captions will use `Colour::secondary`, and the call sites will pass `Tone::green` and `Tone::blue`. I could keep strings and validate them at runtime, but that only moves the failure to runtime, which is the problem I'm trying to remove. The helpers evidently take a tone where a `Colour` is expected, as `makeSymbolLabel` does. So I need to check that `Tone` converts to `Colour` cleanly and that `{}` still means "no colour". A test should check that each enum value resolves to the same palette entry the old string did, so the rendered colours don't change.